Evaluating large formula trees is slower than it should be. When a node's children are gathered, each child's formula is fetched from memory only at the moment it is evaluated, so the processor waits on cold memory for every child. Building an evaluation also walks the whole tree a second time just to count dimensions. On top of that, the cache of written-back result texts is so large that evicting cold entries costs more than it saves. Results must stay exactly the same while these costs go away.

Today `TreeEvaluation` sets `dims_` from `get_max_dimensions(root)`, which walks the tree again. The `FormulaTable` constructor already visits every node's formula and counts `lists_`, so it can also track the longest list with `formula.dimensions()`. TreeEvaluation can then read that count. Members are built in declaration order, so `dims_` has to be declared after `formulas_`, or it would read an unbuilt table. I still need to confirm that `dimensions()` gives 1 for a single formula, as `get_max_dimensions` counts it. I also need to check that both give the same answer when a node has no formula, since the new maximum starts at 0.

In `get_children_values` every `tree_.read(child, ...)` touches a syntax tree nobody has loaded yet. The Value sits at the end of its arena-allocated tree, so hinting the slot pointer and the few cache lines before it covers most short formulas. I hint the next sibling while the current one is read, only when that sibling is still inside the subtree. The hint must stay harmless when the node has no slots. It must also fall back to slot 0 when the formula is not a list or `d` is past its length, matching how evaluation picks a slot, and skip a null slot whose text did not parse.

The `ResultTexts` cache is direct-mapped, so replacing an entry touches the old str. With 12 bits most entries go cold, so I shrink it to 8 bits. Tests should pin down that `dims_` matches the old count across mixed single and list formulas, that children values are unchanged, and that prefetching nodes with empty, short or unparsed formulas does not fault.